The motor model tests for the virtual instrument have grown past their purpose. They include the pressure configuration header so they can check the sensor voltage conversion. They also pin incidental details: the exact bytes a blank-seeded record reads back as, one particular rejected run argument, what a second engage does, and the volume a stabilizer pump has counted. This couples the model's tests to another module's maths and to behaviour nobody relies on, so unrelated changes break them. The tests should cover moving, stopping and request checking, and leave other concerns to their own suites.

Right now the motor model fixture does more than its opening comment promises. It includes config/pressure.h for one test, PressureSignalFollowsTheSensorsTrueLine. That test sets applied_bar and runs the sample through pressure_sensor_voltage, expecting 0.5 + 0.4·bar within 1.5 counts, and then expects a running pump 5 to add 40 % of 3 bar. It exercises the conversion function as much as the model, so a change in that function fails a motor test. I am dropping that test and the include. Before that I need to check that nothing else in the file uses the header, and whether the sample() helper is still used, since an unused helper in the anonymous namespace could trigger a warning.

The sensors-and-requests test also ends with extra steps: it calls seed_blank() and then checks that CMD_GET_MOTOR_CONFIG for motor 2 returns thirteen 0xFF bytes. That fixes the blank image byte by byte in the model's tests, which is not about requests being checked. The dialog test is a better place to pin record bytes. There I am adding checks that exactly one CMD_SET_MOTOR_CONFIG goes out, carrying motor id 1 followed by the thirteen saved bytes, and that the last CMD_GET_MOTOR_CONFIG asks for id 1 again as the read-back. That ties the bytes to what a user does, not to a seeding helper. I am also removing the run(1, 2, 50) rejection. The rest of the validation stays: bad motor ids for pump and run, a NaN pump value, speed 101, and the loop asserting that motors 1 through 5 are all stopped after the rejected requests.

In the engage test there is a block that engages motor 2 twice and expects it not to be running after the second request. That pins what a redundant engage does, and the test's real subject is the stops at the Hall set points and at the end stop. The disengage check at 700 and the reverse-engaging motor 3 still cover those stops, so I am removing that block.

For the stabilizer pump, the point is that it has no flow autostop. The check that it is still running after the wait already shows that. Also asserting volume_l near 4.0 fixes how much it has counted, which the point does not need. I am removing that assertion and rewording the comment to say the volume does not stop the pump and close does. The close request, the not-running check and closes == 1 all stay.

Editing only this file would be the smallest change, but I am also trimming the pressure tests in parallel. Those drop the pressure_field_value checks and the fixture that ran block reads and writes over the simulated bus, along with the sim_bus, commands and link includes they needed. Leaving those in would keep the same coupling from the other direction.

After this, the motor model tests should still pin moving by speed and direction, stopping at the set points or the end stop, pump stops on volume, pressure or timeout, and request validation that leaves every motor stopped. The wire contract for saving a record is pinned in the dialog test instead.